The test for refused pattern references only checks the first line of each error message. The full text, including the extra lines and trailing spaces the loader prints, should be pinned down so that any drift in user-visible wording is caught.

The test BadReferencesAreRefusedWithTheirExitCodes pairs each bad pattern file with an expected exit code and a message. For the missing-extension case it expects only "no valid file extension". For the terminator case it expects "illegal file-terminator (end_of_pattern)". Whether that is a prefix or substring match depends on how the check is written, and I still need to look. Either way, the rest of the message can change without the test noticing. The full message the loader emits goes on to say that only .bin (binary file) or .pat (ascii file) are allowed. It has a stray space before its final newline. The terminator message likewise ends in a space and a newline.

I'm tightening those two expectations to the exact strings, quirky whitespace included, rather than trimming or normalising. The goal is to freeze current behaviour, not tidy it. The other cases keep their short texts for now. I should confirm the comparison really uses the whole text; if it only checks a substring, longer strings still pass but guard less than intended.